Several source files each carry their own private copy of the same small helpers: getting a service's display name for log messages, dropping a container record from the container table and the deferred-deletion list, and parking a container on that deferred list. The copies have already drifted. Some check for null pointers and some do not, and one of them does not clear the instance's back-pointer to the container. I want one shared implementation used everywhere, so that container cleanup and service-name logging behave the same in every path. The log text and the cleanup decisions should stay as they are.

This file keeps three helpers in its anonymous namespace. `nameOf` returns the service definition's name, or an empty string. `forgetContainer` does three things: it clears the owning instance's `container` pointer when that pointer refers back to this record, removes the record from `tsc->containers` when the hash maps its id to it, and unlinks it from `tsc->delcbList` before calling `containerRecordFree`. `toDelcbFront` detaches the record from its instance and prepends it to `delcbList` unless it is already linked. Other files define near-identical copies. One of them skips the instance detachment entirely. Another, used in `cleanUp`, inlines the same steps by hand. This file's versions also never check for a null container, a null `tsc->containers`, or a null `c->id` before hashing.

Each copy could be patched to match the others, but that keeps the drift problem in place. I prefer a single definition of each helper, outside any anonymous namespace in the file that already owns the allocation and container bookkeeping, exported under distinct names. Here the name helper becomes `tsc_serviceName`, and the two container helpers become `containerDrop` and `containerToDelcb`. The shared versions carry the defensive checks the stricter copy already had. Apart from those guards, the behaviour this file's call sites rely on stays the same. The new names also cannot collide with any private helper that remains in another file.

In this file the work is mostly substitution. In `do_reclaimResource`, a chunk status of 0, 6 or 16 still drops the record, and any other status still parks it on the deferred list. `restartPolicy` still parks a `KC_ZOMBIE` container and drops everything else before calling `startContainer`. Because the drop clears `in->container`, the restart sees no stale pointer. `do_containerStateChange` still drops the record on `KC_FINISH` when there is no instance, drops it when the service is missing, and drops it on `SI_HOLD`. All the log calls that used `nameOf` switch to the shared name helper with identical format strings. One of them gets rewrapped for line length.

There are edge cases to keep in mind. In the no-instance path, `c->instance` is null, so the detach step must be conditional, and it is. After a drop the record is freed, so no caller may touch `c` again. In this file none does: each drop is the last use of `c` in its path, and in the reclaim loop and `do_containerStateChange` it comes right before a `return`, a `break`, or the next loop iteration. Parking a record that is already linked must not link it a second time, and the `c->forw` check guards that.

Outside this file, the shared helpers need a declaration in a common header that every user includes. I still need to confirm which header that is and that it is reachable from here. The other files drop their private copies as well. The checking code moves to the shared drop, which now also clears the instance back-pointer. `cleanUp` replaces its inline logic with the shared helpers. The chunk-append logic becomes shared too. I should grep for any remaining `nameOf`, `forgetContainer` or `toDelcbFront` references so nothing is left dangling.

A test should pin down four things. The name helper returns an empty string when the service, its definition or its name is null. A drop removes the record from the hash and from `delcbList` and clears the instance's pointer, but only when that pointer refers to this record. Parking detaches the instance, prepends the record exactly once, and stays idempotent when called twice. The reclaim and restart paths still choose between drop and park by the same status and state conditions as before.